The GUI tests each carry their own way of locating a control inside a dialog. The end-to-end dialog tests have a local template called Child. The dialog unit tests have a near-identical one called Find. Several window and session tests write out ad-hoc loops over findChildren. These loops fail silently when a label changes: nothing is clicked, and the test breaks later with an unclear error, or not at all. I want one shared lookup, used everywhere, that matches a button by its text and any other control by its accessible name. It should report a test failure that names the missing control.

In this file, Child<T> walks dialog->findChildren<T*>(). For types derived from QAbstractButton it compares text(); otherwise it compares accessibleName(). If nothing matches it calls ADD_FAILURE naming the control and returns nullptr. The dialog unit tests define Find with exactly the same logic. The long-work and desktop-session tests don't use a helper at all. They loop over radio buttons, push buttons or line edits and act only when the text or accessible name matches, so a renamed label there leaves the step undone without any failure at that point. Keeping three spellings of the same lookup invites drift, and the silent loops are the weaker behaviour.

I'll move the lookup into the shared window-test header that the tests already include for WindowHarness and test::WaitFor, as test::Control. That header then needs gtest for ADD_FAILURE and QAbstractButton for the is_base_of check. I'm not choosing a Qt-native findChild by objectName, because the dialogs are located by visible text and accessible names, which is what the current tests already match on. I'll keep the if constexpr split and the nullptr return unchanged, so behaviour is identical for the callers that used Child and Find. In this file the local template becomes a using test::Control, and the call sites just change name. The dialog unit tests get the same treatment. The loop sites call test::Control directly.

One edge case matters. A lookup that misses now fails the test and returns nullptr, and the caller dereferences it at once. The loops used to skip quietly. That outcome is intended: a missing label should show up as a named failure rather than a downstream timeout. Names passed to Control must therefore match exactly, including the & mnemonics such as "&Schreiben" or "Texturente&xt". The existing tests already exercise every call site. I'll check that they still pass with the shared helper.